Two test suites each carry their own hand-written fake metadata source. One serves a table of raw attribute maps; the other serves display names and last-used dates and can hold lookups behind a gate. The copies already differ and will drift further. The tests should share one fake metadata source, so that a change to the metadata interface is made once and both suites exercise the same fake.

The scanner test declares FakeMetadataSource in its anonymous namespace. It wraps a QHash of MetadataItem keyed by path, with set(path, QVariantMap) and an itemForPath override that returns std::nullopt for unknown paths. The model test has a near twin called FakeMetadata. It has add(path, displayName, lastUsed), a semaphore gate (closeGate/openGate) that stalls each lookup so a scan stays running, and an atomic lookup counter. Both copies repeat the same lookup logic and the same includes of MetadataSource, MetadataItem and QHash. I want one fake in a shared test header that both files include. I am extending the more capable gated version instead of keeping the simpler one, because the model tests depend on the gate and the counter, while the scanner only needs plain table lookups.

The shared fake must also accept whole attribute maps, as set does now. Otherwise each scanner call site would have to switch to a different method, which I would like to avoid, and that still needs checking. With the gate open by default, the scanner tests should see exactly the behaviour they see today. The m_metadata member becomes std::shared_ptr<FakeMetadata>, and the local includes the fake no longer needs can go. The existing tests are the check here. RecordsTakeEachFieldFromItsSource and the gated model tests should pass unchanged, which shows the merged fake keeps both behaviours. That includes returning nullopt for paths that were never registered.